Every test suite that drives the main window repeats the same fixture scaffolding. Each one declares its own silent message-box stub, builds a scratch program folder with Profile and Log, starts and finalizes the settings unit, resets the startup log and ExitMode, creates the form with its stage object, and tears everything down again. These copies have begun to drift apart. The additional-zone tests should share one common main-window fixture with the other suites, so a fix in one place applies to all of them.

Right now the AdditionalZone fixture derives from ::testing::Test and declares a local QuietZoneBoxes that always answers IDOK. In SetUp it does the whole setup by hand. It turns off quit-on-last-window, makes a scratch dir named "additionalzone" with Profile and Log subfolders, and calls InitSettingsUnit and resetStartupLog. It installs the box stub, zeroes ExitMode, constructs TForm1, and attaches a TMainFormStages with a no-op StartExitWatchdogProc. TearDown resets the form, clears the message-box UI, finalizes settings and zeroes ExitMode. The main-strip, work-area-keys, search-tab and main-form fixtures each carry nearly the same code with small differences.

I'm moving that logic into a shared MainWindowHarness base, along with a recording message-box stub whose Answer is settable. That way each fixture only lists the steps it needs. Here that means setting Boxes.Answer to IDOK, then calling openProgram("additionalzone"), startSettings() and createWindow(). I'm keeping the steps separate rather than using one all-in-one SetUp in the base. Other suites need to put work between the steps: work-area keys copies a style folder before settings start, main-strip shows the window at a size and waits for UIInitialized, and main-form builds its own form.

The Prog, Boxes, Form and Stages members now come from the base, so the helpers here, like window(), should still resolve as before. I need to check that the base's teardown keeps the original order: reset Form, clear the message-box UI, finalize settings, and zero ExitMode. It should also leave this fixture's window unshown, since this SetUp never shows it. The existing zone tests staying green is the check that the behaviour is unchanged.